The Kestrel window redraws about thirty times a second even when nothing on screen is changing. Sitting on a static screen, it still repaints, refreshes the accessibility tree and checks for pending alerts on every tick, which burns CPU and battery for no visible gain. The window should draw only when something it shows has actually changed: the core's screens, a running animation's next frame, or a new live camera frame. Otherwise it should sleep. Alerts and what assistive technology sees must still keep up with the screens, and scrolling, the key list and the focus ring must still redraw.

Today the constructor sets up `frameTimer_` as a repeating 33 ms timer. Each timeout calls `update()`. When accessibility is active it refreshes and purges `accessible_`, and it calls `showAlerts()` if an alert is pending and none is showing. This is polling. Every kind of change reaches the screen within a tick, but the window never goes idle. Paint work, accessibility walks and the alert check run forever whether or not anything moved.

The fix is to drop the polling and have each source of change ask for a drawing itself. The core needs a way to say that its view tree changed. I'll observe that through `DisplayNeeds` and register the window in the constructor. The observer is called from inside the core's change, so it must not touch the tree or open dialogs there. It only calls `update()` and starts a single-shot, zero-delay `sync_` timer. That timer runs `syncWithScreens()` on the next turn of the event loop, which is where the accessibility refresh and the alert check move to. Animations have no core event per frame, so after painting, if `renderer_.animating()` is true, I start a single-shot `animationFrame_` timer at `kAnimationFrameMs`, which keeps the old 33 ms pace. It only starts when it isn't already active. Live camera frames come from the `CameraPicker`. I keep a pointer to it and install a frame observer only while `renderer_.showsCamera()`. `followLiveView()` runs after each paint and changes the observer only when that state flips.

Another option is to keep the timer and skip work when nothing is dirty. That still wakes the process thirty times a second, and the window would need its own dirty tracking that duplicates what the core already knows. Event-driven redraw matches what the header comment will promise: no timer.

Painting itself can change things. Laying out the screen for the camera's frame shape, or the renderer touching views, could fire the core's observer from inside `paintEvent` and queue a pointless second paint, or loop. I'll wrap the drawing in a `DisplayNeeds::Drawing` scope so changes made during the drawing count as drawn with it. The `firstFrame_` observer, though, runs after that scope closes, on purpose: whatever it changes should produce the next drawing. Teardown matters now too. The destructor must remove the window from `DisplayNeeds` and clear the camera's frame observer if one was installed, or either could call into a dead widget. Because of that, the class gets a user-declared destructor, and copying is deleted.

Some changes never go through the core, so they lose the redraw the timer used to give them for free. Renderer-side table scrolling during a drag and on the wheel now needs an explicit `update()`. So does hiding the key list on a press. Key presses can toggle the key list or move the focus ring, both owned by the window, so `keyPressEvent` asks for a drawing up front. I should still check the other window-local state changes, such as resizes and alert dismissal, for anything else that relied on the timer.

Tests should pin down several things. An idle window does not repaint. A core change produces a paint and, on the next loop turn, an accessibility refresh and any pending alert. An animation keeps drawing frames until it stops and then goes quiet. Camera frames trigger paints only while the camera screen shows and stop after navigating away. A change made during paint does not re-queue a paint. Scrolling, the key list and Tab focus still redraw. Destroying the window leaves no observer behind.